The trailing comments on the ExitCode enumerators in the prolis namespace are aligned one column further right than the widest enumerator needs. This leaves stray whitespace that a formatter would flag and that makes the block look hand-padded. The comments should sit at the column the formatter would choose, with the values and meanings unchanged.

Right now each enumerator in ExitCode is padded so its trailing comment starts one space further right than it has to. The longest entry, ExitDatabaseOrFile = 3, is followed by two spaces before its comment, and the others are padded to match. The usual convention, and what an alignment tool such as clang-format probably enforces, is a single space after the longest entry with the rest aligned to it. So the block is off by exactly one column everywhere, probably because it was padded by hand at some point.

The fix is purely about whitespace. I remove one space before each of the four comments so that ExitDatabaseOrFile keeps a single space and the others line up with it. The numbers 0, 1, 2, 3 and 64 and the comment wording stay as they are, so nothing that maps refusals to exit codes changes behaviour. No test needs to change. A formatting check, if the project runs one, should simply report the block as clean.